When a download offers a file name containing invisible direction-changing marks, the saved name can mislead: "invoice‮fdp.exe" displays as if it ended in ".pdf". Such marks and other invisible control characters should appear as underscores, while ordinary right-to-left names, such as Hebrew ones, stay intact.

Today `safeName` first turns the suggested name into valid UTF-8 and then strips leading dots and spaces. A newline already ends up as an underscore, as the "a\nb.txt" case expects. Nothing handles bidirectional formatting characters, though, so U+202E (right-to-left override) passes straight through. A file manager then draws the tail reversed, and "fdp.exe" reads as "exe.pdf". C1 controls such as U+0085 and DEL also pass through untouched.

After the UTF-8 step I'll walk the name character by character with `g_utf8_next_char`, which is sound because the string is valid by then. I replace U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+007F–U+009F with '_', one underscore per character, so the name keeps its character count. I won't blank everything right-to-left: real Hebrew or Arabic letters carry their own direction and must survive. I also won't drop the marks silently, because an underscore leaves a visible trace, in line with the newline handling. The test should pin down that the U+202E case becomes "invoice_fdp.exe", that U+2067, U+200F and U+0085 each become '_', and that a Hebrew ".pdf" name is unchanged.